The debug window can only be wired to live unit data through the global main-window pointer. It silently gets nothing when that pointer is null, and can't be built with a chosen session. It should be handed its unit session directly, so that it works and tests standalone.

TfrmDebug's constructor today checks the global MainForm pointer. When it is non-null, it connects TMainForm::statusApplied to fill sEdit1 through sEdit7 and sEdit9, and valuesFresh to enable or disable the nine edits. When the window is built alone, as in the tests, it simply gets no updates. That hidden coupling to a global is the problem. I want the window to take a SessionLink reference in its constructor, keep it as m_unit, and connect to SessionLink's statusApplied and valuesFresh signals instead. A required reference is better than an optional pointer or a setter, because no null-check path is left and the dependency shows in the signature.

Every place that constructs TfrmDebug needs updating. Forms must pass the real session. The tests need a session with no unit behind it, which the harness can supply as a shared static link whose request sink does nothing. The tests should pin down that the form still builds and looks as designed with that detached link. They should also check that the state names still work when typed or set.